When another connection deletes a row that a record set still holds, the set's behaviour is vague and inconsistent. The documentation only says the row "reads as deleted". In practice, moves can land on the row again and again, the members can keep stale values, and callers cannot tell where they stand. I want clear, predictable behaviour. A move onto such a row, or a write to it, reports the deleted-record error. The row then stays current with empty values and no position. Every other row keeps its position and bookmark, and ordinary navigation skips the vanished row from then on.

Today MoveTo sets m_pos and calls LoadMembers when the position is in range. The only state about the current row is m_currentDeleted, and that covers deletes through the set itself. When the row was deleted elsewhere, the read probably throws the deleted-record error after m_pos has already moved. The members are left with whatever they held, and nothing records that this key is dead. MoveNext, MovePrev, MoveFirst and MoveLast then step onto the same row again. The header comment promises only that the row "reads as deleted", which is not enough to build dialogs on.

I could drop the key from the keyset. That would shift every later row's absolute position and break bookmarks already handed out, so I keep the row's place. The keyset remembers positions found gone, and the set gets a separate m_currentGone flag. It is separate from m_currentDeleted because the meanings differ. After a delete through the set, m_pos is the place of the next row. For a gone row, m_pos is the row's own place among the keys. I plan three helpers. MarkIfGone inspects a caught DbException and marks the row when it is the deleted-record code. GoneElsewhere sets the flag and loads NULL into the members. PassGone walks from a position by a step past rows already known gone.

Edge cases. A whole table opens with its keys deferred, so its first or last row can be found gone before the keys are read. In that case reading the keys finds the row gone and marks it. A pending Edit or AddNew must keep its values, because Update either fails or adds its row, so GoneElsewhere clears the members only outside edit mode. If every row is gone, MoveFirst and MoveLast throw the deleted-record error rather than running off the end. A SetAbsolutePosition or SetBookmark onto a known gone row throws again. RequireCurrent throws the deleted-record error while the row is gone, and Close and MoveTo reset the flag. MoveTo must read the row even when the set has no bound members, otherwise nothing detects the deletion. I also want SetAbsolutePosition's out-of-range error to carry a proper code so tests can tell it apart. The header comment needs rewriting to state all of this.

The tests should use a set over five rows and script steps as letters: moves, positions, a bookmark, Edit, Update and Delete. Another connection deletes a row, and each step produces a trace. The trace is the current ID with its position and whether the members match the stored row, or "eof" or "bof". After the error it must read "gone", with position -1, null members and field reads failing as deleted. Passing over the gone row in both directions and re-hitting it by position or bookmark must both be pinned down.